The fake GUI used in tests cannot show from which thread the dialog asks it to clear web data, and its hotkey bindings cannot be compared directly. Now that cache clearing runs beside a worker, tests must catch any call that misses the user-interface thread and check the registered hotkeys.

Today FakeGui only counts ClearWebData calls and queues their callbacks in pendingClears. Nothing records which thread made a call. The dialog is moving cache clearing onto worker threads that it joins in its destructor, so ClearWebData has to be routed back through RunOnUiThread. A slip there would pass every current test unnoticed. I will capture std::this_thread::get_id() in a uiThread member when the FakeGui is built, since the test thread that builds it plays the UI thread. ClearWebData then bumps clearWebDataOffUiThread when it runs elsewhere. I prefer a counter to an assert so the test can report the failure itself, and RunOnUiThread stays exempt because it may be called from any thread. Both the header and the source need <thread>.

Hotkeys are now registered in OnInitDialog. To check them cleanly I give HotkeyBinding a defaulted operator==, so tests can compare the whole Hotkeys() map against an expected one. Tests should pin that a cleared cache leaves clearWebDataOffUiThread at zero, and that no hotkey exists until the login has finished and OnInitDialog has run.